In the menu page, choosing a background picture or a title's own picture that the menu cannot use fails with no sign. A file might be missing, damaged, not a picture at all, or too large. Worse, a refused title picture is still recorded as the user's choice, so it overrides later automatic thumbnails. The user should get a warning that names the file and says why it was refused. The page and the title should keep what they already had.

Right now btnAddPictureClick hands the chosen file to FMenu->SetBackgroundPicture. That call returns nothing, so any failure is lost. btnAddThumbClick first calls SetTitleThumbnailPath and then SetTitleThumbnail. That means the path is stored as the title's winning picture before anyone knows whether it loads. A bad file can then block the clip thumbnails that are generated later. The menu side now returns a result plus a ready-made sentence. SetBackgroundPicture gives back a bool and an optional refusal. SetTitlePicture records the path only after the load succeeds. So this handler only needs to show a MessageBoxW with the Info_Title caption and a warning icon when either call says no. I check the menu layer's result instead of testing the file here, because that layer knows how the engine loads pictures and already puts the reason in the current language. For the background I show the box only when the refusal is non-empty. A false result with no refusal means the check passed but the engine did not take the picture, and there is no sentence to show for that. A missing FMenu or a missing file still returns quietly.

A test should build a truncated PNG, random bytes named .jpg and an over-wide PNG. For each, it should check that a box appears naming the file and the reason. It should also confirm that the page background and the title picture stay unchanged, and that a good picture raises no box.